When a host loads a factory preset through the CLAP preset-discovery load path, the bypass state should stay as the user set it, not be taken from the preset. A user who has bypassed the plugin expects it to stay bypassed while browsing presets. This needs a test to pin it down.

The CLAP preset test already loads each factory preset by its key. For every parameter id it checks that clap->value(id) equals preset.values[id]. Nothing checks the bypass parameter on its own. If preset loading writes the bypass slot, or resets it, a user's bypass would quietly flip off whenever they pick a preset. The principle is that bypass belongs to the user, not the preset, and I want a test that enforces it.

In the same test I turn bypass on by flushing a param event for varnolet::kBypassIndex with value 1.0. Then I load kFactoryPresets[1] through from_location with the plugin location, and expect the bypass value to still read 1.0. That means including core/bypass_parameter.h for the index. I use a different preset than the one most recently applied, so a real load happens. I also need to check that the loader skips the bypass index. The per-id loop above it probably runs only over preset values, so it shouldn't conflict.